When someone calls the user's name in a room while the Vostrelle window is hidden, minimised or behind another window, the user never finds out. At most the tray icon animates, and that is easy to miss. A name call should raise a desktop notification whenever the window is out of sight. This matters because answering promptly is the point of being called.

The frame header declares CMainFrame as a QMainWindow that owns the tray, the hot key and the panes. It is not itself a view of CVostrelleDoc, so it never sees the event batches the document sends to its views. That is why a name call can only show up inside the panes. Making CMainFrame a CView would tangle two hierarchies. Instead I hold a small CView-derived watcher in a unique_ptr (batchWatcher_). It picks kEventNameCalled entries out of kHintEvents batches and calls OnNameCallLine, and its initial update calls OnViewsReady. I add it to the document after the input view so that its update arrives after the panes'. The destructor then has to remove it from the document. Only forward declarations of CView, DesktopNotifier, EventBatch and the EventEntry struct, plus <memory>, are needed here.

The notifier sits behind SetNotifier so that a test can inject a fake. Create makes a Freedesktop one only if none was injected. IsOutOfSight counts three cases: not visible, minimised, or not the active window. Tests should check that a name call while the window is out of sight reaches the notifier exactly once, and that a name call while it is active reaches it not at all. They should also check that a batch with no session is ignored.